When the interpreter exits, a connection is treated as held by a stopped call whenever its turn has any running call. A turn held by a call in another process should not count. Only calls of this process that are parked or ended with the interpreter should. Otherwise shutdown mishandles connections shared across processes.

HeldByStoppedCall looks at the connection's Python instance and reports true when Turn.Running() is non-null. That answers "does anyone hold the turn", not "does a call in this process hold it". The surrounding code has a path for objects kept for another process (KeepForOtherProcess), so turns are probably visible across processes. A turn held by a call in another process would then make this exit-time check assume a stopped daemon call here, and the connection would be handled as one pinned by a dead local thread. The reasoning in the comment only holds for this process: every joined thread here has ended, so only daemons or unknown threads can still hold a turn. The fix is to ask the turn whether it is held here, through a HeldHere query on the turn type, and to say "of this process" in the comment.

Checking the owner's process id by hand at this call site would duplicate knowledge that belongs in the turn, so the query lives there. HeldHere still needs adding or checking on the turn type. A test should hold a turn from a child or other process and confirm that exit cleanup does not treat the connection as held. It should also confirm that a daemon thread here that holds the turn is still detected.